The HTTP listener still answers requests whose body length can be read two ways: a Transfer-Encoding whose last coding is not chunked, a Transfer-Encoding in HTTP/1.0, or a Transfer-Encoding next to a Content-Length. A proxy in front could disagree about where the body ends. Such requests should be refused outright.

Once the headers are in, the session checks the Host against its own authority and then turns the target into `raw_url_`. It never looks at how the body is framed. So Beast decides alone: when the last transfer coding is not chunked it takes the Content-Length, or treats the request as having no body, and in HTTP/1.0 it still reads a chunked body. A front proxy could read the same bytes differently and treat the rest as a second request. The framing test's note says `/smuggled` gets answered in these cases.

I'll refuse in the same header check, next to the Host test, before the target is used. A request is refused if it has a Transfer-Encoding and also either has a Content-Length, has a version below 11, or `parser_->chunked()` is false. Asking the parser whether it sees chunked framing saves me from parsing the coding list myself. I then drop the DISABLED_ prefix and the note from TransferCodingsThatAreNotChunkedLastAreRefused. That test should pin xchunked and identity with Content-Length: 0, and I should also check it covers chunked in HTTP/1.0. LengthBesideChunkedIsRefused must still pass.